The animal's event list reports bad calls with std::invalid_argument: an index outside the list, and an event the animal refuses, such as a re-tag without its colour and number. Automation clients and the rest of the MFC-style code expect the framework's own exceptions, so these failures cannot be turned into proper error results. A bad index should give the invalid-argument COleException. A refused event should give a dispatch error carrying E_INVALIDARG and the reason the animal gives, with nothing changed and the caller still owning its event. The breed plug-in's add and delete hooks around events also need test coverage.

Right now CSheep::GetEventAt throws std::invalid_argument for an index below zero or at or past GetEventCount. AddEvent, InsertEventAt and ReplaceEventAt each ask CanTakeEvent first and, on a refusal, throw std::invalid_argument built from WToUtf8(why). InsertEventAt throws the same type when its index is below -1 or above the count. A standard-library exception means nothing to the dispatch layer. It carries no SCODE, and the reason has been flattened to UTF-8, so a script calling through ISheep cannot get a sensible error back.

I want two kinds of failure, and I want them told apart. A plain bad index is a programming error with no story to tell, so AfxThrowInvalidArgException fits. The refused event has a reason a user should read, so it should go through AfxThrowOleDispatchExceptionSc(E_INVALIDARG, why). That keeps the WString unconverted and lets a client read both the code and the text. I could throw one dispatch exception for both, but then the index case would carry an empty description, and callers would lose the difference. Once nothing in the file throws std::invalid_argument, the <stdexcept> include can go.

The order of checks matters for ownership. The refusal in AddEvent and InsertEventAt happens before SetOwner, before StampEdited, and before the animal adopts the pointer, so the caller keeps its reference. I will say so in the header comment next to AddEvent and InsertEventAt, and update the GetEventAt comment to name the new exception. ReplaceEventAt calls GetEventAt before it consults CanTakeEvent, so a bad index there gives the COleException, not the dispatch one. A refused replacement must leave the old event in place, because the check runs before RemoveEventAt. RemoveEventAt on an empty list probably reaches GetEventAt and so gives COleException as well; the test will confirm that.

In the tests, the out-of-range cases switch to COleException, covering GetEventAt at 5 and at -1 and RemoveEventAt(0, true) on an empty list. The refused re-tag case should do more than check the exception type. I'll catch COleDispatchException from AddEvent and check that m_scError is E_INVALIDARG and m_strDescription equals the why that CanTakeEvent returned. The test also needs to confirm that the count stays at zero, and that the colour and Edited are unchanged. InsertEventAt and ReplaceEventAt only need the type check, and the replace case still has to show the Born event surviving.

Separately, the plug-in hooks around events have no test. The hooks need to see the animal through its dual interface. For that I'll make a small CHookedSheep whose interface map answers IID_ISheep with m_xDispatch. The test runs inside a CCvlHostScope with a scripted host and a fake document. It needs to pin down several things. The add hook fires on every insert, system event or not. Removing Born reports no deletion. Removing an event whose code, 30, asks to hear of deletions reports exactly one. IsBornOnFarm comes out true with the plug-in.

Then, with the document's withPlugIn turned off, another Born insert must leave the add count where it was. IsBornOnFarm reads false in that case, probably because only the plug-in marks the animal as born on the farm. The host should have shown no messages at any point. The test starts by asserting that RecordsTestBreed loads, and reports dlerror if it does not, so a missing library fails clearly instead of producing misleading counts.